Holding a note key is supposed to play the note once, but under X11 it sometimes plays again while the key is still down. The reason is that the server's auto-repeat sometimes reaches us as an ordinary release and press. Also, if a key is held while the window loses activation and is let go elsewhere, the next press back in the window can be ignored, because Qt still calls it a repeat. A held note key should sound exactly once, and a genuinely new press should always play, whatever the platform reports about repeats.

Today the key-press branch of KeyDispatcher::eventFilter decides whether a press is a repeat only from ke->isAutoRepeat(). If it is a repeat and m_commands.playsOncePerPress(*key) holds, the event is swallowed. That trusts the platform's flag completely, and the flag is wrong in two ways.

First, on X11 a repeat is a release and a press with the same timestamp. Qt flags the pair only if the press is already queued when it reads the release, so now and then the pair arrives unflagged and the note replays. Second, after a repeat whose release went to another program, Qt keeps flagging that key's presses as repeats, so the first real press back in the window is dropped. Timing tweaks won't fix either case. The dispatcher has to keep its own view of which keys are down.

My plan is to track held keys by an id: the native scan code, or the negated Qt key when the scan code is zero. A press counts as a repeat in three cases: the key is already in the held set, its timestamp equals a non-zero timestamp recorded for that key's last unflagged release, or the platform flags it and we have not just lost activation. I'll handle KeyRelease as well. Unflagged releases remove the key from the held set and record its timestamp, and the event is still passed on. On WindowDeactivate of m_window, I'll clear the held set and set a flag so the next press ignores the platform's repeat bit. The press clears that flag. A zero timestamp must never count as "same instant", because synthetic events carry zero. Non-note commands are unaffected, since the early return still requires playsOncePerPress.

Tests should check several cases. Two unflagged presses of the same key play once. Release then press plays again. After deactivation, a flagged press plays, and a second flagged press does not. An unflagged release and press at the same timestamp don't replay, while a release and a press at different times do. An end-to-end Wayland run holding a key past the repeat delay should hear one note.